When only part of a source is converted, for example with a start cut, the output still carries the source's ReplayGain and R128 track gain tags, even though they describe the whole original audio. Those tags should be dropped whenever only a part of the samples is written, just as they are already dropped when a gain changes the samples. Otherwise players apply a gain computed for different audio.

Today DropStaleGainTags treats the source's gain tags as valid unless the samples change, meaning AudioVolume differs from 256 or NormalizeLoudness is set. If neither holds and the output file's metadata has no gain tags of its own, it returns early and the stream keeps the carried-over REPLAYGAIN_/R128_ tags. A cut or a piece fails that assumption. The samples stay unchanged, but only some of them are written, so the track gain measured on the whole source no longer describes the output. I add a second condition, "part", true when options_.StartTime is above 0 or RecordingTime is not kUnlimitedTime, and let it bypass the early return the same way samples_change does. That keeps the rule in one place, which seems better than stripping tags separately wherever cuts or pieces are set up. The comment above the function should name pieces and cuts as well. I still need to check that an uncut conversion really leaves StartTime at 0 or below and RecordingTime at kUnlimitedTime, or plain conversions would lose their tags.

The existing test runs plain and normalized conversions of a tagged Ogg clip. I extend it with a third case: plain, but with CutStart set to 100000. It should pin down that both replaygain_track_gain and r128_track_gain are present only when the output is neither normalized nor cut. The test resets CutStart to -1 at the end so later tests in the fixture are unaffected.